The CLI tests write their scenes, logs and reports straight into the shared temporary folder, named only by process number and file name, and nothing removes them afterwards. Over many runs this leaves stray files behind, and a name can still collide when a process number is reused. Each test should get a folder of its own that is removed when the test ends.

Today the header gives a free function temp_path that builds testing::TempDir() plus "varnel-", the process id and the name, and scene_file writes text there. Nothing ever deletes these files, so they pile up in the temporary folder. The pid separates two suites running at the same time, but it does not separate a later run that happens to get an old pid. Other test files are moving to the shared TempFolder helper, which hands out a fresh folder and removes it with everything inside. I want the CLI tests to use it too. The simplest way to tie the folder to one test is a fixture. I'll add a CliTest class holding a TempFolder member, and temp_path and scene_file become const members, temp_path calling folder_.file(name) and scene_file calling temp_path.

Because these helpers are now members, every test that calls them has to become a TEST_F on CliTest. I still need to find and convert those tests in the other files. The unistd.h include was only there for getpid, so it can go. Two paths in the same test still clash if they share a name, but that was already the case before. A test should check that a file written by scene_file is gone once its test has finished, and that two tests do not see each other's files.